Two things in the web view need fixing, and both show up on Sandbox activity pages. A bold figure inside a sentence does not always sit right after the words before it on the same line. Chinese text also breaks lines in the wrong places. Separately, a huge page response is parsed and laid out all at once on the main loop. Such a page should instead finish loading and show one plain message. The cashier test suite should cover both cases end to end.

Right now the web view hands whatever body it gets, fetched or passed in as a string, straight to HtmlDocument::parse and commits the result. Nothing caps the size. Because parsing and layout both run on the main RunLoop, a response of many megabytes blocks everything. I'll check the size before parsing, in one place that both loadHTMLString and answered go through. A page at or under the byte limit is parsed as usual. A larger one becomes a document with a single block holding the plain message, so the load still finishes normally rather than failing. The header comment needs to describe this. Inline runs also need to flow: a bold span continues where the text before it ends, and lines break by Chinese rules. That work lives in the layout and label code, and its own tests there need updating.

For this cashier test, I load the red-packet activity page from the Sandbox over TLS. I check that "1000 元" begins 82.5 points after the start of its leading text and that the rest of the sentence begins 52.5 after the figure, all on one y. These numbers come from fixed 15-point metrics. Next I make the server answer one byte over the limit and reload. I expect the finish event to carry an empty title, the message to be shown, and the figure to be gone.